When I hover over toolbar buttons or menu items, the status bar shows a temporary tip message that covers the file panes. Those panes should show only what the module sends, so hovering must not hide or replace them.

Today CMainFrame leaves status tips to QMainWindow. When the pointer moves over a toolbar button or menu entry, a QEvent::StatusTip reaches the frame. The default handling probably puts that text on the status bar as a temporary message, and Qt then hides the normal pane widgets. The existing test only checks that pane 0's text is unchanged after a tip. That passes even while the pane is hidden behind the message, so it never caught the problem.

I will override event() in CMainFrame, swallow StatusTip by returning true, and pass everything else to QMainWindow::event. The header needs a protected override, and the source needs the QEvent include. I could clear the message after it shows, but then it would flicker, and the tips still need a closer look for anything that relies on them. The test should pin down two things: after a sent QStatusTipEvent, currentMessage() is empty and the StatusPane0 label is still visible.